A single-line text box keeps carriage returns, line feeds and tabs when the program sets its text with setText, although a user's edit could never put them there. Programmatic text should be cleaned the same way. Clicking a text box should also fire its onClick handler.

The byte-limit test already shows that userEdited cuts text to a character boundary and drops what code page 932 cannot hold, and that cutting back to the same text raises no change. setText probably applies only part of that cleaning, so "山\r\n田\t" would be stored as is. The box holds one line whoever fills it, so I want setText and userEdited to share a single cleaning step that removes CR, LF and tab. That is better than filtering only at the point where keys are typed, because that would leave the program path open. The shared step must still keep the existing byte cut and change counting.

The second need is a click on a text box. When the driver clicks Note, the Note.onClick handler should run before any key arrives. The click path probably still needs a look to make sure text boxes dispatch onClick as buttons do. The tests should pin the stripped result "山田", and that the log holds exactly "Note click" after driver.click("Note").